When every pass brings alerts, the engine judges the next verdict while the mail for the one before is still being sent on its own thread. Mails can pile up faster than they go out. Each verdict should wait until the earlier one's mail has gone out, with one check or many in parallel.

Today the run_pass loop judges a result as soon as every earlier row of the pass is judged. Nothing asks whether what the last verdict decided has actually gone out. The product hands alert mails to a thread of its own, so a list that alerts on every pass keeps queueing mails. Before, the next check waited for the alert before it; that wait no longer happens.

The engine only knows CheckEvents, so I'll give that interface a question, still_telling, defaulting to false so other listeners behave as before. In Notices I'll answer it by asking the mail side, through an optional still_sending hook on NoticeMail. If nobody sets the hook, every mail counts as out when its call returns. The engine holds the front verdict while the events say they are still telling. It polls often (about 10 ms) rather than at the usual 500 ms, so the hold stays short, and it keeps driving the checks meanwhile. A test with slow alerts at parallel 1 and 8 should see no verdict told while one is still being told, the right counts, and the alerts taking at least their summed time.